The practice screen and the two missing-number/missing-operation game screens each hand-roll the same feedback behaviour: a "correct" frame, a "try again" frame, and a timer that hides whichever verdict is showing after a short delay. In the practice screen this is spread over separate members and several places, so the three screens can drift apart, and the game screens have already needed fixes. Practice feedback should share the same behaviour as the games. A new verdict replaces the old one and gets its full time on screen, and a timer tick clears both frames. What the user sees should not change.

Right now PracticeScreen keeps m_fraCorrect, m_fraIncorrect and m_timer1 as unrelated members. CheckPracticeAnswer uses controls::showOnly to pick the right frame and then restarts m_timer1, so each verdict gets its full two seconds. hideFeedback calls controls::setShown on both frames with false. Timer1_Timer hides both frames and stops the timer. Nothing ties the three objects together except convention. The missing-number and missing-operation screens repeat the same pattern with their own names and a 1450 interval.

Those game screens are moving to a shared sumlayout::Feedback value that holds the correct frame, the try-again frame and the timer. The header for this screen already swaps its three members for one sumlayout::Feedback m_feedback and includes practice/sum_layout.h. So the .cpp has to follow. The constructor fills m_feedback.correct and m_feedback.tryAgain from sumlayout::correctFrame and tryAgainFrame, using the same object names and the same feedbackPlace. It creates m_feedback.timer as "Timer1" at 2000 ms and keeps it connected to Timer1_Timer. hideFeedback becomes m_feedback.hide(). The verdict goes through m_feedback.showVerdict(right). The slot delegates to m_feedback.timeUp(). I keep the Timer1_Timer slot and the feedbackTimer() accessor so outside callers and the timer connection don't change. I could instead write a free helper that takes three pointers, but the game screens already group these into one value, and grouping keeps the frames and their timer together.

One thing I must keep is the restart. showVerdict has to start the timer again even if it is already running, so a quick second answer still gets its full two seconds. I keep a short comment saying so. The timeUp path must hide both frames and stop the timer, the same as before, so there is no repeated ticking. I'm not adding a hide() call in this constructor the way the game screens now do. Whether the practice frames start hidden is a separate question from this refactor, and I'd want to check it rather than change it quietly here.

Tests should check three things. After a right answer only the correct frame is visible and the timer is active. A wrong answer that follows swaps the frames and restarts the countdown. A timeout leaves both frames hidden and the timer stopped. feedbackTimer() should return the same timer that drives this.